Every text layout keeps a second full copy of its text for the layout engine, even when the text is already valid UTF-8 and needs no repair. With many layouts cached, that doubles text memory and adds an allocation each time. Only malformed text should need a separate repaired copy.

Right now the constructor always calls TextBreaks::Repaired and stores the result in fShown. For well-formed text, Repaired returns a plain std::string copy of the input and clears the offsets, so every layout holds fText and an identical fShown. Since the engine also keeps many one-line layouts in a cache, that copy costs memory for every cached line. I'll check the text first with a separate well-formedness test. I'll repair, and fill fToLayout and fFromLayout, only when the check fails. The repaired string becomes fRepaired, and a small accessor _Shown() returns fRepaired if it is non-empty and fText otherwise.

Testing fRepaired for emptiness works because malformed input always yields at least one replacement mark. Empty input is well formed, so _Shown() returns the empty fText. Every place that read fShown (_Pango, _ShapeAsOneRun, _ShapeItems, and probably more below) has to go through _Shown(). The comment on fFromLayout should now refer to fRepaired. Tests should check that well-formed text lays out exactly as before with empty offset maps, and that malformed text, including null bytes, still maps its positions correctly in both directions.